When the game starts in a session's autostart, alongside a window manager that is coming up at the same moment, an X protocol error can kill it. One case is a window being taken away from under SDL's input focus request. The game should report such errors on stderr and keep running, every time.

Today nothing in the program installs an X error handler, so Xlib's default handler is in force. On any protocol error it prints "X Error of failed request" and exits. A window manager starting at the same moment as the game can reparent or unmap the window while SDL is asking for input focus, and that ends the game. I will add a small handler in the X11 geometry code. It turns the error code into text with XGetErrorText, writes that text with the request and minor codes to stderr, and returns 0 so the program goes on.

The handler has to be set before SDL_InitSubSystem(SDL_INIT_VIDEO) in App::startVideo. SDL probably installs its own handler there and passes unhandled errors on to whatever handler was present earlier. If I set ours after the video starts, it would replace SDL's handler instead. App needs the header included for this. I also log the current video driver at startup to make diagnosis easier. A desktop test should start the game many times against evilwm, with a staggered delay each time. For every start it should check that the game stays running, exits 0 when terminated, and never prints "X Error of failed request".